Converting onto a FAT or exFAT stick, or a FUSE mount, reports a failure to keep the file's rights even when nothing differs. Those file systems give every file the same owner and fixed permission bits, so the owner change and chmod are refused although the result already matches. Separately, a new output file is always created as 0666 less the umask, so a private input can yield an output that others can read. Reading the umask also briefly clears it, which can affect files other threads create meanwhile. The output should follow the input's permissions, as cp does without -p.

Today CopyRights always calls fchown on the new file. Where that fails it clears OwnerKept, drops the set-user-ID bit and falls back to keeping only the group. A failing fchmod is recorded in copy.Error. On a file system without owners, both calls can fail even though the new file already has the wanted owner and bits, so a harmless copy is reported as lost rights. I will fstat the new file first and skip fchown when its uid and gid already match the input's. If that fstat fails, fchown is still tried. When fchmod fails, I will fstat again and record the error only if that fstat fails or the bits differ from the intended mode. A real refusal is still reported, and a no-op refusal is not.

The new-file mode in the replacement code reads the umask by calling umask(0) and setting it back. In a threaded program another thread can create a file while the mask is cleared. I will read it once from the Umask line of /proc/self/status. Only where that line is missing will I set and restore it, once, through call_once, so early use keeps the window small. The mode becomes the input's 0777 bits less the umask, which drops set-user-ID, set-group-ID and sticky. An input that is not a regular file, such as a pipe or terminal, or a null input, falls back to 0666 less the umask. The old NewFileMode and its callers must change to pass the input's stat, and that needs a look.

Tests should check that a 0600 input gives a 0600 output under umask 022, that a pipe input gives 0644, and that the process umask is unchanged afterwards. Where a FAT or FUSE mount is available, a copy onto it should report no error.